Today two controllers, even in separate processes sharing the device table, can select and drive the same camera at once, and their requests interfere. A camera should belong to one controller until that controller lets it go. A failure to attach the shared device table should be reported instead of silently finding no cameras.

Right now SelectDevice on the Cy3 camera only closes the stream handle, checks IsDeviceOpenable, and stores deviceIndex_. Every request then opens a handle with OpenDeviceHandle(deviceIndex_) whether or not anyone else is using that camera. Nothing stops a second controller, in this process or another, from selecting the same index. I want exclusive ownership across processes, so the claim has to go through the shared device table, and the controller has to be able to give it up. The abstract CameraController interface therefore needs ReleaseDevice and HoldsDevice, so the base class and tests can release and query ownership. It also needs TableAttached, so that CreateController can return 0 when the table is unusable, for example when its name is squatted or its lock is stuck.

The Cy3 adapter just forwards these calls to cam_. The fake implements them with a held_ flag, which is set through the bus's onSelect hook and cleared on release. Requests go through a single OpenSelectedHandle that returns null unless the camera is held, so a released camera receives nothing. Tests should check that a second selection of a held camera is refused and leaves the first open, that release blocks all requests, and that an unattached table makes creation fail.